In the data-driven argument-parsing tests, three test functions (optionForms, pump and refusals) fetch their expected value into a local variable just to compare against it once. This adds boilerplate and an extra name to keep in sync with the data table's columns. Each of them should compare its computed value directly against the expected column, with the same results as before.

In optionForms and pump, the tests fetch the "result" column with QFETCH into a local QString and then QCOMPARE the computed string against it. refusals does the same thing with its "error" column. In each case that local is used only in the final comparison. Qt's QTEST macro does exactly this: it compares an actual value against a named column of the current data row. So the QFETCH for that column can go, and QCOMPARE becomes QTEST with the column name as a string literal. The other fetched columns stay: args is still needed to build the input, and subcommand is still needed to pick the parser. In pump, args is also read again to check for "--settings".

refusals needs a little care. It already has a local called got for the parser's output, and the fetched column shares the name error with the QString error locals used in the other tests. Dropping the fetch removes that possible confusion, but the column string passed to QTEST has to match the column declared in the _data function exactly. QTEST also checks that the column's type matches the actual value's type, and both here are QString, so that holds. There are no behaviour changes to test. The existing data rows should pass unchanged, which confirms the column names were spelled correctly.